When start-up fails, the program still exits with status 0. This happens when a second copy is refused, when sign-in fails, and when the patient search cannot connect. Scripts and session managers therefore cannot tell a program that never ran from one the user simply cancelled. Only a cancelled sign-in, or a normal run, should end with 0; every other start-up failure should end non-zero.

A second problem: when the main window closes but a log window is still on screen, the process keeps running and keeps refusing new copies. The next start should be allowed as soon as the main window is gone.

Today `modPublic::StartUp` returns only a `QWidget*`: the main window, or nullptr when the program should end. `main` starts `result` at 0 and replaces it only when a window is open and `app.exec()` runs. So every path that opens no window exits with 0. Those paths are the "Program is already Loaded!" refusal, the "Connection Failed" after sign-in, and a patient search whose `InitConnection` fails. The only information that crosses the boundary is "window or not", and that is not enough to choose an exit status.

I'll have `StartUp` return a small outcome carrying both the window and the exit status. I considered letting `main` infer the status by itself, but the reason behind a missing window lives inside start-up. Only start-up knows whether the sign-in was cancelled or failed. That distinction has to come from the session, so I'm relying on it reporting cancellation separately from refusal and from an unreachable database. The user-session tests pin that: a refusal followed by Esc counts as cancelled, while an unreachable database does not. If `RunGuarded` catches an error, the assignment never happens. So `main` should start from "not run" (1) rather than 0, because a start-up that threw has not run either.

The second problem is the single-copy lock. `LockUnlessWindowOpened` gives the lock back when no window opens. When one does open, the lock stays held until something later releases it, probably at session release when the process ends. A log window (`frmLog`) can outlive the main window and keep the event loop alive, and in that time every new start is refused. Tying the release to the main window's `destroyed` signal frees the lock when the window goes away, whatever else is still on screen. I'm using destruction rather than the close event because the main window is deleted when it closes, and `destroyed` also covers any other path that deletes it. Releasing twice, once here and once at shutdown, needs to be harmless; I should check that `release` on an already free lock does nothing.

In the test file, the `startUp()` helper has to unpack the new outcome. It keeps returning the window, so existing callers stay untouched, and it stores the status in a member that starts at -1, so an unset value cannot pass by accident.

The data-driven `startUpPaths` needs another column for a cancelled sign-in, because "sign-in given up" now splits in two. A cancelled sign-in shows "Connection Failed" and exits 0. A failed sign-in shows the same message and exits 1. "Search not ready" exits 1, and "signed in" exits 0 with a window. The fake script gets a matching `signInCancelled` switch. `secondCopyShowsOnlyItsMessage` should also check for status 1.

A new test should start the program, write a log entry with `WriteLog` so a log window appears, and confirm the lock is still held. It then deletes the main window the way closing would, and checks that the log window is still visible while the lock is already free. Finally it closes the log window so later tests start clean. `runningCopyKeepsOthersOut` still covers the case where a live window keeps others out.